Creating a 2D texture with the "shared with 2D" option has no effect today. The argument is accepted and then ignored. The result is an ordinary D3D12 texture that Direct2D and DirectWrite cannot draw on. We want render-target textures requested as shared to become valid targets for 2D drawing (text, shapes and bitmaps) whenever the device's 2D interop is available. When the interop is not up, the texture should still work as a normal texture. This matters because on-texture text and UI overlays depend on it.

At the moment the FRHITexture2D constructor discards `sharedWith2D` with a `(void)` cast. Create2DResource then builds the resource with `D3D12_HEAP_FLAG_NONE` and only the render-target, depth-stencil and UAV flags. Nothing marks the resource as usable from the 11on12 and Direct2D side, and no Direct2D target bitmap is ever made. The device now exposes the interop through `Is2DAvailable()`, and the context gains Begin2D and the draw calls, but they need a texture that has been wrapped with a bitmap behind it.

I'll store the request in the `SharedWith2D` member. I set it only when the device exists and `Is2DAvailable()` is true, so a device whose interop failed creates plain textures and never attempts sharing. Create2DResource reads that member and adds `D3D12_RESOURCE_FLAG_ALLOW_SIMULTANEOUS_ACCESS` plus `D3D12_HEAP_FLAG_SHARED` on the committed resource. After the resource exists, I call Create2DTarget, but only when the texture is a render target without unordered access. That matches the header's rule for which textures get a wrapped resource and bitmap. I gate it there rather than inside Create2DTarget because the constructor is the one place where all the flags are known. Create2DTarget has to leave the texture without 2D on failure, so CanDraw2D stays false and nothing half-built remains. The new destructor must release the wrapped resource and the bitmap.

Edge cases: a creation failure inside Create2DResource should probably skip Create2DTarget, and I need to check whether `RenderTarget` still holds true when Resource is null. Textures that are shared but not render targets still get the shared heap yet no target. Tests should pin down three things: a shared render target has CanDraw2D true when 2D is available; it is false when 2D is unavailable or unordered access is set; and a non-shared texture is unchanged.